Function bodies across the project are not formatted the same way. Parts of the code, such as the audio voice sources, open a function body with the brace on its own line, while others, including the JSON benchmark, the jsonxx sources and the fuzz target, keep it on the signature line. Line wrapping is also inconsistent, with some code breaking calls and stream chains well before others do. I want every file to follow one agreed layout that the formatter produces and can check, with no change in behaviour, so that diffs stop mixing style churn with real edits.

Right now the benchmark file opens every function body on the same line as its signature: FloatValue, MakeParameter, MakeDocument, Document, both FreshHeap overloads, the six Parse and Write benchmarks, main, and the RatioReporter members ReportRuns, Finalize and Rate. The audio voice code already puts the opening brace of a function definition on a line of its own, as the SDLVoice::Lock destructor and SDLVoice::Mix do. Two conventions side by side mean that whoever touches a file either reformats it by hand or leaves it inconsistent. Wrapping also differs. This file breaks the key stream in MakeParameter after "bias", and the audio code splits the SDL_NewAudioStream call and the SDLVoice constructor over several lines, even though both would fit in a wider limit.

The cause is that the formatter's settings don't describe the style we want, so running it either does nothing useful or moves code in the wrong direction. I'll set the style once: function definitions break before the opening brace, the column limit gets wider, and case labels sit at the same depth as their switch. Then I'll run the formatter over the whole tree, not just this file. The shared configuration probably needs editing too, and I still need to check which settings it holds today.

I could fix only the files I happen to be touching, or hand-edit the braces. Both fail the same way: the next formatter run would undo or fight the edits, and the tree would drift again. Generating the layout mechanically is the only way it stays put. That also means I accept the formatter's output where it looks odd. In MakeParameter the parameter chain ends up with the lone literals "float" and "" on lines of their own, because that is how it lays out operator<< chains. Hand-tuning that would be reverted on the next run, so I leave it.

There are a few edge cases to settle. Class and namespace braces stay on the signature line; RatioReporter's class head keeps its brace, and only the member function bodies move. Short bodies defined inside a class, such as the default Value constructor in the jsonxx header, stay on one line. Short free functions like IndexSubject and KeySubject, and out-of-class constructors like Value::Value(const String&), are expanded to a full body, as is the inline ReportKeyExpected. Switches in Value's copy constructor get one statement per line, with the case labels flush with the switch. Trailing comments in the SDLVoice member list get realigned, which is harmless.

Nothing should change in behaviour. Every edit is whitespace and line breaks, and no token is added, dropped or reordered. In the benchmark the generated document, the seed 1234, the target size of 2 * 1000 * 1000 bytes and the NO_TRIM check in FreshHeap all read the same afterward. The comments explaining the heap trimming and the ratio reporting also stay as they are.

For verification, the whole project should still build: the library, the benchmark, the audio code and the fuzz target. The existing tests should pass untouched. The benchmark's printed document size should match what it printed before, since MakeDocument's logic is unchanged. The lasting check is to run the formatter in dry-run mode with errors reported over the tree and confirm it reports nothing. Wiring that check into the build or review flow would keep the layout from drifting again, though deciding where it lives still needs a look.